The footprint benchmark compares the tray item only against a minimal floor program, so corvane's memory ratio blends the unavoidable cost of having any network stack with corvane's own overhead. We want the benchmark to also report a second baseline: the least a tray label needs when it makes network requests. Its figures and its memory ratio to the plain floor should appear in the JSON output, so readers can tell how much of corvane's footprint comes from networking itself.

Today main() measures two programs, FLOOR_PROGRAM and CORVANE_PROGRAM, with the same environment (including the fake server's CA file via CORVANE_EXTRA_CA_FILE), the same desktop, and the same run count. The JSON result has floor, corvane, startup_ratio, rss_ratio and runs. rss_ratio divides corvane.rssKib by floor.rssKib, with the denominator clamped to at least 1 so a zero reading cannot divide by zero. I want a third measurement from NETWORK_FLOOR_PROGRAM, run between the two existing ones with identical inputs so the comparison is fair. The macro and the program behind it (networkfloor.cpp) still need to be defined and built; that happens in the build setup outside this function.

The output gains network_floor, formatted with toJson, and network_floor_rss_ratio, which compares it to the plain floor. Writing the RSS division a second time would duplicate the clamp. So I'll move it into a small rssRatio lambda and use it for both rss_ratio and the new ratio. rss_ratio keeps the same value, so existing consumers are not affected. I'm not adding a startup ratio for the network floor, because memory is the question here. The header comment gets a note about the new object so the output description stays accurate. A check should confirm that the output contains both new keys, that rss_ratio is unchanged, and that a zero floor RSS still produces a finite ratio.